When a database backup fails because the disk is full, the warning shows only the raw system error text, and a user may not recognize it as a full disk. The message should say plainly that the disk is full and ask the user to free space and retry.

Right now BookCommands::backUp shows "数据库备份失败!" followed by whatever error text the backup produced. On a full disk that text is a raw system message, possibly in English, or something vague. The same gap exists in the list export. Rather than write disk-full detection into each caller, I'm putting it in a shared helper, WriteFailure::reason(path, systemText). It reports a full disk when the system text mentions no space or a full disk, or when the target's volume has very little room left. A failed write may already have released the space it took, so the text match alone isn't enough.

In backUp I pass dialog.path() and the existing error. The helper returns the original text when the disk isn't full, so other failures read as before. The full-disk test should check that the backup warning starts with "数据库备份失败!\n磁盘空间已满，".